A recurring series can only be asked two things today: where it stands at a given moment, and what comes after a given time. Neither answers a simple question: if a series begins at some start time, when is its first occurrence? When the start matches the rule, the answer is the start itself, to the whole second. When it does not, the answer is the rule's next occurrence. For example, "every weekday at 9" starting on a Saturday should give the following Monday. Callers that create a series need this answer so the first occurrence they show and schedule is correct.

Right now `positionAt` does everything in one body. It builds an ICU calendar, checks it, the anchor and `now`, returns the anchor as `next` if the anchor is in the future, and otherwise sets `latestDue` to the anchor. It then floors the anchor to the whole second and turns it into a floating libical wall time. From there it iterates up to `kMaxIterations`, skipping occurrences at or before the anchor, recording each one up to `now` as `latestDue`, and stopping at the first one after `now`, which becomes `next`. `nextAfter` is built on `positionAt`. What is missing is a way to ask whether the start itself is an occurrence. Every path treats the anchor as due by definition and only looks strictly after it.

I don't want to copy the iteration loop into a second function, and I can't reach the answer by calling `nextAfter` with an `after` one millisecond before the start. Once `anchor > now`, `positionAt` returns the anchor itself as `next`. So that trick would always hand back the start, even from a Saturday with a weekday rule. The iteration has to run from the start's wall time but filter against a different "after" bound.

So I'll pull the loop out into a private `walk(start, after, until)` that returns a small struct with optional `latest` and `next`. The bounds are generalised: it skips occurrences `<= after`, records those up to `until` as `latest`, and the first one past `until` becomes `next`. `positionAt` keeps its guards (an invalid anchor or a NaN `now` gives an empty position, and a future anchor is `next`). It then calls `walk(anchor, anchor, now)` and uses the anchor as the fallback when `latest` is empty, so its behaviour should stay the same. The calendar creation and its null check move into `walk`.

The new `first(start)` returns nothing for an unconvertible start. Otherwise it floors the start to the whole second and calls `walk(whole, whole - 1, whole - 1)`, returning `next`. Because `after` is one millisecond below a whole second, an occurrence exactly at the start passes the `<= after` skip and also satisfies `> until`, so it is returned immediately. One subtlety is the flooring. Occurrences from the walk are whole seconds, so I floor in `first` before computing the bounds. Otherwise a fractional start like 09:05:23.400 would place `after` above the 09:05:23 occurrence and skip it. Walking from the floored instant also keeps the wall time identical to what `walk` computes internally.

The header needs a declaration and doc comment for `first`, plus the private `Walk` struct and `walk` declaration. Callers of `positionAt` and `nextAfter` should need nothing. It is still worth a look at the DST handling inside the loop, which I'm leaving untouched, to confirm the shifted bounds don't interact badly with skipped or repeated wall times near the start.

Tests for `first` should pin down five cases. A start the rule hits, such as daily at 09:00 from 09:00, should return itself. A fractional start should return the whole second. A plain `FREQ=WEEKLY` rule should start exactly at the start time. A weekday rule from a Saturday should return Monday, in a non-UTC zone. A start later than the rule's time of day should roll to the next day. The existing `positionAt` tests guard the refactor.